The HTTP benchmark only measures sequential and 8-thread keep-alive GETs and counts TLS handshakes. It says nothing about the case that matters for a monitor checking a thousand products against a shop across the internet: many requests in flight at once, each answered late. We want the benchmark to issue a large batch of asynchronous requests against a route that replies after a delay, over several rounds. It should report wall time, the CPU spent on the request side, per-exchange latency percentiles and how many new connections each round opened. Batch size, delay and round count should be settable from the command line.

Right now the benchmark calls the free function `webRequest(url, ...)` and `closeIdleConnections()` from the old curl request header. The rest of the project is moving to a request engine object. Globals gain `requestEngine()`, tests call `requestEngine().closeIdleConnections()`, and `webRequest` takes the engine as its first argument. So this file has to follow. I'll hold one engine in a file-level `gEngine` from `makePlatformRequestEngine()`. It gets passed to every `webRequest` in the existing benchmarks and handshake counter, and used for the final `closeIdleConnections()`. I reset it explicitly before `main` returns so its teardown happens at a point I choose rather than during static destruction.

The new measurement is the real point. A loopback server answers in microseconds, which hides how the engine behaves when a thousand exchanges sit waiting on a slow peer. That is what a distant shop looks like. So the server gets a `/delayed` route that sleeps for the `ms` query parameter and then returns the same stock JSON. The server's thread pool has to be big enough to hold every delayed request at once, or the server itself would serialise them. I size it to `concurrent + 16`.

For the run itself, I build a separate engine and a separate server inside `concurrentDelayed`, so its connections and counts don't mix with the other benchmarks. Each round hands all `concurrent` requests to `webRequestAsync` at once. The main thread waits on a condition variable until every completion has arrived. Completions run on the engine thread, so reading `CLOCK_THREAD_CPUTIME_ID` inside each one tells me that thread's CPU time. I keep the last reading, and the difference from the previous round's last reading is the round's engine CPU. Process CPU from `getrusage` includes the server's TLS work and its threads, so I label it as "server included" and treat it only as scale.

Latency per exchange comes from the engine's exchange observer, which reports `record.took`. I collect those under the same mutex, sort them, and print p50, p99 and max. The percentile index is clamped to the last element, and an empty list prints zero. The observer is cleared before the engine goes away, because the lambda captures locals by reference. Connection counts come from `counts()` before and after each round. The first round should show it opening connections, and later rounds should find them kept alive. If later rounds still open connections, something in keep-alive is wrong.

Arguments are parsed before Google Benchmark sees them. `--concurrent`, `--delay-ms` and `--rounds` are consumed, with defaults of 1000, 150 and 3, and everything else is compacted back into `argv` so the library's own flags still work. A flag given without a value is left at its default. `atoi` is lenient, but this is a benchmark tool, not user input worth validating further.

Edge cases: a failed request arrives with an empty body and counts as done but not ok. The wait therefore always ends and the printed "answered" number shows the failures. The completion writes `engineCpuAtEnd` under the lock, which the main thread reads after the wait. There is nothing to pin in a unit test here. The check is that the run completes, that the "answered" count equals `concurrent` in every round, and that new connections fall to near zero after round one.